On the POSIX side, an exception thrown from a window procedure, socket event handler or timer handler escapes the message pump. A repeating timer can be left marked as running. On Windows such an error shows up as the application's error box and dispatch continues. POSIX should match that: report the error's message, keep pumping, and let a failing repeating timer keep firing.

Today processMessages releases the mutex and calls the window proc, dispatchSocketEvent or the timer handler directly, then relocks. Nothing catches an exception from those calls, so it unwinds out of processMessages and the rest of the pump never runs. For timers this is worse. After the handler returns, the code checks g_epoch against epochAtCall and clears the slot's running flag. An exception skips that step, so the timer is probably left stuck half-run. I could wrap the whole loop in one try/catch, but that still skips the relock and the running reset. Asking every handler author to catch their own errors just spreads the problem around. Instead I'll wrap each of the three call sites in a small local helper. It runs the call and routes std::exception::what(), or a fixed "Unknown error in a message handler" text for anything else, to reportError from platform/application.h. Control then falls through to lock.lock() and the epoch check, as on a normal return.

The caught error is reported while the mutex is released, so reportError itself should probably not re-enter anything that takes the lock. I still need to check that. A test should run a repeating timer whose handler counts and then throws. It should pump long enough for several intervals and expect at least two ticks. It should also expect the first recorded box to read "tick failed", which shows the report, while the tick count shows that the timer keeps running.